The module interfaces for the headless service and the web panel are tied to the desktop window. RunHeadlessService takes a MainFormEnvironment and builds the window model inside the module, and StartWebPanel wants a MainForm. A module therefore cannot drive a panel the program already owns, and the interface has to include the window header. The service and web panel should accept whatever panel object the program provides and hands to them.

Right now this interface header includes panel/main_form.h. WebPanels::StartWebPanel takes a MainForm&. Service::RunHeadlessService takes a MainFormEnvironment by value, so the Qt implementation pulls the notice out of the environment, constructs a MainForm itself and passes it on to RunQtHeadlessService. That puts ownership of the panel inside the module, even though the caller in StartService is the one holding the environment. The service's only real needs are something to drive and a place to send notices. I'll have both entry points take PanelCore& from panelstate/panel_core.h, and RunHeadlessService will also get an explicit NoticeFn. Since the header no longer reaches SerialPort through the window header, it now needs platform/serial_port.h. I'm choosing the base type over keeping MainForm because any panel can then be handed in. The caller still constructs a MainForm and passes it as the panel, so MainForm presumably derives from PanelCore; that still needs a check.

The rest of the work is in the Qt module. WebPanel and QtWebPanels move to PanelCore. I'll rename the local variable from panel to web so it doesn't redeclare the new parameter, which C++ rejects in the function's outermost block. QtService simply forwards its arguments. StartService creates the MainForm and passes it along with the notice. Two things need looking at: whether the service constructor behind WebPanel and RunQtHeadlessService take a PanelCore, and whether any other implementations of these interfaces exist. The new comment on RunHeadlessService says the panel arrives made but not yet loaded, so loading still happens inside the service. A test should pass a panel the test owns, confirm the service drives that exact object, and confirm notices go to the supplied function.